The trainer simulator keeps its motor turning forever once a session is started, even if the host stops sending heartbeats entirely. A real motor controller stops the motor when its host falls silent, because nobody is then watching the patient. The simulator should do the same: after a few seconds without a heartbeat, a running or paused motor stops and its speeds drop to zero. It should say so on the console and report when heartbeats return. The timeout should be configurable on the command line with --watchdog, so host software can be tested against this behaviour.

Right now TrainerModel tracks run state, speeds and revolutions, and nothing in it cares whether the host is still talking. The only way the motor stops is a kControlStop in applyParam. That branch sets m_state to Stopped, zeroes m_upperSpeed and m_lowerSpeed, and clears m_allClearLeft. advance() simply moves time forward. A host that crashes mid-session therefore leaves the simulated cranks turning, which a real controller would not allow.

I'll add a watchdog inside the model rather than in the simulator's tick loop. That keeps the unit test able to drive it directly through advance(). A counter of seconds since the last heartbeat grows in advance(). When it reaches the timeout and the state is not Stopped, the motor stops the same way kControlStop does. To avoid two copies of that, I'll pull the stop code into a private stopMotor(). The model also records that the host is lost and counts the stops, so the simulator can print a line when a tick triggers a stop. A heartBeat() call resets the counter and clears the lost flag. Start and resume also reset the counter, so a fresh session never begins already expired.

One edge case is the console burst, which calls advance() many times in a row to push records without pause. That is model time, not wall time, so it should not eat into the host's heartbeat budget. So advance() takes a hostTime flag, true by default; the burst path will pass false. The comparison is >= against the timeout. A non-positive timeout falls back to the default constant, which is 3 s.

Other pieces have to follow. The constructor gains the timeout parameter, and the simulator passes options.watchdog to it. The option parsing and help text need --watchdog. The UDP integration tests send no heartbeats, so they should start the simulator with a long watchdog. The model test should pin down the exact boundary. Heartbeats stop after start, and after 2 s one heartbeat arrives. After a further 2.9 s the motor is still running at speed 10. Another 0.2 s stops it at speed 0, with hostLost set and one watchdog stop counted. A fresh heartbeat then clears hostLost.